The source tree has outgrown its layout. Platform headers sit in one flat folder, app-level code uses bare top-level namespaces such as notifications and screens, and the visual widgets use a namespace that does not match the components folder they live in. Reorganise everything so include paths and namespaces follow the directory structure. The wallpaper view should also stop reading global settings itself and just show the image its screen asks for.

This screen prompts the user to enable notifications. It includes AlertController and Localization from the flat platform folder and lives in a top-level notifications namespace. It calls visual::legibilityStyleSheet and visual::makeReadableColumn even though those helpers sit under components/visual. In viewWillAppear it calls refresh() on the wallpaper view, which probably asks global settings for the current wallpaper. I want namespaces that match the paths: app::notifications here, app::screens for the screens, and components:: for the widgets. I also want platform headers grouped by concern, with localization under platform/localization and AlertController under platform/ui.

The wallpaper view reading global settings ties a reusable component to app state. So the screen will pass core::GlobalSettings::currentWallpaperName() through setImageName, and the widget stays passive. Screens that did not include GlobalSettings yet, such as DateRangeVC, will need it now. Every screen with a wallpaper view changes the same way: PickerConverterVC and DateRangeVC get the same setImageName call, along with their own include and namespace edits. The closing namespace comment has to match too. Other callers of the moved headers probably need updating as well, which is worth a search. UI tests that build the main window must use the qualified app::shell and app::screens names and the new include paths, and the events screens now sit under occasions. Tests should confirm the wallpaper shown on appearance matches the current setting and that each screen still builds through makeMainWindow.